With scheduling on, the edit dialog for a summary task shows the summary's own stored values in its disabled start, finish, duration, complete and status controls. So a summary whose subtask is 40% done shows 0 and "Not Started", which disagrees with what the map shows. The dialog should show the values worked out from the subtasks. Pressing OK must still leave the summary's stored record exactly as it was, so that turning scheduling off later brings back its own values.

Today the summary-task test builds A with a subtask under it and checks only which controls are enabled. It checks the constraint list and then presses btnCancel, so it never looks at the values shown and never saves. I'll extend the setup with "convert 3; set 3 Complete 40", giving the subtask a real completion for the summary to roll up. I'll take a Saved("before.xml") snapshot, then check that seComplete's line edit reads "40" and cbStatus reads "In Progress". I expect the rolled-up status for a partly done subtask to come out as In Progress, but I should confirm that against the roll-up code. Then I'll press btnOK rather than Cancel and require Saved("after.xml") to equal the snapshot. That proves the displayed values did not leak into the summary's record.

The dialog side reads the edited node's own action record, since that is the one that rolls up on reading. It fills the rolled-up fields after FillFrom and SetControlStates, both on open and in Clear. It also remembers those fields so that SaveToRecord skips them. Simply filling the controls from the combined record isn't enough, because that copy only stores and never rolls up. A summary whose subtasks hold no dates rolls up to the largest double. That needs a date check stricter than "> 0" before a picker is set, and the action panel's ShowDate should use the same check. The panel should likewise show a single node's own record. The constraint and second-node checks stay as they are.